When a serial port can't be opened for lack of rights, the message always tells the user to join the group that owns the device. For a device only its owner may use (like crw------- root), that advice is wrong. The message should name the owner in both English and Chinese.

Today, on EACCES, tty::Open stats the node and stores the owning group's name, or its number, in deviceGroup. PortOpenFailedText then says the user must be in that group. The group is named without checking whether the group bits actually grant read and write. For a crw------- root node this says to join "root", which would not help.

I'll check the mode first. If the group bits grant both read and write, I keep naming the group. If not, I leave deviceGroup empty and fill a new deviceOwner field with the owner's name via getpwuid_r, falling back to the uid number. The text function gets a matching branch in both languages. In the text test, an EACCES error carrying only an owner should give "Only its owner, \"root\", may use /dev/null." and the Chinese equivalent. The pty test should cover a 0600 node naming the owner, and for root also a 0660 node naming the group.